The Find Code menu command in the main window does nothing: the frame has no dialog for it, so the user cannot search a device selection for a code. The command should open its dialog and run against the current selection, both from the menu and through the frame's hook.

Right now OnCommand lets cmd::FindCode fall through to the default case, with a comment saying the frame has no dialog yet. There is also no default for hooks_.findCode, unlike selectionProvider and showUpdate, which the constructor fills in when the caller leaves them empty. I want the frame to own one FindCodeJob, holding the command's dialog state, created in the constructor and kept for the window's lifetime. A std::unique_ptr member lets the header get by with a forward declaration instead of including the dialog header. A FindCode() accessor hands out the job by reference, which assumes it is always built before use.

The menu case calls RunFindCode on the job. The default hook turns a TaskSelection into a DeviceSelection field by field, using const_pointer_cast on the device, and calls RunFindCodeFor. A hook supplied by the caller must still win. Tests should check that a default findCode hook exists after construction, that a hook passed in is not replaced, and that sector, count, block size and offset arrive unchanged.